Judging the header of an archive entry from its already-read first bytes works only through a hidden registration keyed on the entry's path, which the byte reader has to look up. I want those bytes handed to the reader directly, so no path lookup is involved and the archive is not reopened.

Today `of_head` builds a `zip_directory::serving` for the entry path and head, then calls `of_existing(entry_path, true)`. That function logs "header check of" with the path and builds a `line_reader` from the path. Deep inside, `byte_source` asks `serving::of(file_name)` whether to serve the head in place of the entry. That is an invisible side channel keyed on a string. It also makes `byte_source` fake an `archive` with a `head` pointer, which `compressed()` and `read()` then have to special-case.

My plan is to give `of_existing` a small input value that carries a name and, optionally, bytes already in memory. `line_reader` and `byte_source` take that value instead of a path. When the bytes are present, `byte_source` reports their size, tracks its own read position and is not compressed. The log line keeps using the name, so its text stays the same. Loader code that sniffed a file and then reopened it by path should probably move to the same input, and that still needs a look.

Tests should check that `of_head` gives the same verdict as `of_file` on a zip entry. They should check that the log line names the entry path, and that reading from memory never opens the archive.